Every window test in the suite is reported under the single fixture name WindowTest, whichever test file it lives in. When a run fails, the report gives WindowTest.SomeName, and nothing in that name says which file to open. Filtering runs by area is also impossible, because the fields, layout, accessibility, undo, keyboard, fill and controls tests all share one suite name. Each file's tests should appear under a suite name that matches their file, while still using the same shared window fixture and behaving exactly as before.

Today every TEST_F in the fields file names WindowTest as its fixture, and the accessibility, layout, undo, keyboard, fill and controls files do the same. Googletest uses the fixture name as the suite name. So all of these tests run as one large WindowTest suite, and only the test name tells them apart. The fixture itself prepares the application in SetUp and offers open(), click(), type(), copies(), bytes() and fake clipboard and dialog state. That is fine to share. The problem is only how the results are labelled.

The simplest fix that keeps the fixture single is a type alias in each file, for example FieldsTest meaning WindowTest in this file. TEST_F then names the alias. TEST_F only needs a class that derives from ::testing::Test, and an alias is that same class, so SetUp, the helpers and the members all stay exactly as they are. A subclass per file, such as class FieldsTest : public WindowTest {}, would also work. But it adds a type that does nothing, and it suggests that a file may add state of its own. Per-file fixtures would repeat the shared setup. Making the fixture a template only to get distinct names is far more machinery than a naming problem needs. The alias keeps things minimal.

One thing to check is googletest's rule that a single test suite must not mix fixture classes. If two files ever used the same alias name, their fixture type ids would still match, because both are WindowTest. Registration would not fail, and their tests would simply merge under that name. So the names must be unique, and each should match its file. In this file I put the alias at file scope, after the using-namespace lines and before the anonymous namespace. It would also work inside the anonymous namespace, since TEST_F expands to a class definition at the enclosing scope and names in an anonymous namespace are visible there. Putting it at file scope is what the other files do as well. The parameterized KeyboardWalk suite in the keyboard file has its own fixture and is left alone. Only the plain TEST_F cases there move to KeyboardTest.

In this file every TEST_F changes its first argument, from AKeystrokeRecomputesEveryBoxOnce through SelectAllAndNoneWorkOnTheShownBox, and that includes AnOutputPastTheEngineLimitGivesTheEngineMessage. The test bodies and the anonymous-namespace constants such as kInvalidInput and kError534 stay as they are. The other files get the same treatment under AccessibilityTest, LayoutTest, UndoTest, KeyboardTest, FillTest and ControlsTest. The comment on WindowTest in the shared header should explain the convention, so that a new test file follows it instead of going back to the bare name.

Anything that filters by suite name will now see different names. CI scripts, a --gtest_filter=WindowTest.* in a build target, or saved expected-failure lists would need a look and probably an update. I can't tell from here whether any of these exist, so that needs checking.

No new test is needed, because the behaviour does not change. What should be confirmed is that the test list now groups tests under the file-derived suite names, and that the number of tests and their results are the same as before the rename. Running with a filter such as FieldsTest.* should select exactly this file's tests.